When a folder whose thumbnails are all already in the shared cache is opened, they should show up on screen straight away. Today they trickle in, because serving a cached thumbnail waits in the same lowered-priority queue as making a new one from the image. The grid also asks for every row of the folder each time it scrolls, which costs too much in a huge folder. Cached thumbnails should appear at once, making new ones should still give way to the viewer's loads, and the asking should stay cheap.

At present the Thumbnailer keeps one QThreadPool and one waiting vector. Every pool thread lowers its own priority the first time it runs work(), and every job, whether it only reads the cache or has to decode an image, goes through that one queue. So a cache hit waits behind decodes and then runs at low priority itself. The grid calls setReach(-1), so ask() takes its limit as rows and requests the whole folder on every scroll.

I want to split the work into two stages, each with its own queue, worker count and pool. Lookups run at the process's normal priority. Makes run in threads that are lowered once and stay lowered. A separate pool keeps the two kinds of thread from mixing, since a thread-local flag marks the lowered threads for good. I could have lowered and raised the priority around each job instead, but that adds a system call per job and risks leaving a thread at the wrong priority. When a lookup misses, the key goes into a missing set. On the next want() that path goes straight to the makers, and forget() has to clear it from missing as well. want() now rebuilds both queues and still skips busy keys. Each job carries its rank from the last want() so that urgency can probably be weighed across the two queues. The destructor has to clear and wait on both pools, and setThreads has to set the limit on both.

On the view side, reach now means rows beyond the visible ones in each direction, with no "all" value. The grid passes a fixed reach of 1000. That still covers a folder of a few hundred whole and keeps ask() bounded in a huge one. Tests should check four things: a cached thumbnail arrives without waiting behind makes, a miss moves to the make stage on the next want(), forget() clears missing, and destruction finishes with both pools busy.